In the UDP unpaced benchmark summary, the per-size CPU rows for the sending and receiving threads are printed and compared like every other figure. For these rows, using fewer cores is the good outcome. The comparison against iperf3 should reflect that, so readers can tell at a glance which tool wins.

For each packet size, the loop pushes a loss figure and then two CPU figures, one for the sending thread and one for the receiving thread. Each CPU figure is built with a label, the unit "core", the median of our measurement (eTx/eRx), the median of iperf3's (iTx/iRx), an empty string and std::nullopt. There is no way to say how the numbers should be judged, so nvbench::PrintFigures probably assumes the same direction for all of them. That is wrong for core usage, where lower is better.

I'll add a trailing boolean member to the figure struct, default it to false, and set it to true only for these two CPU rows. A defaulted member keeps every other aggregate initialiser compiling unchanged, and their behaviour stays the same. PrintFigures (or whatever does the comparison and marking) still needs a look so it honours the flag. It also has to handle std::nullopt medians the same way it does today. Other benchmarks that report CPU probably want the flag too. A test should pin down that a smaller eTx than iTx is reported as favourable for these rows, while throughput rows keep their current verdict.